Adding and removing pending reminder messages in the remind manager gets slow once many messages are queued. Each sorted addition scans the whole queue for its place, and each removal scans it again, all while the message lock is held. The periodic check also copies the entire queue element by element under that same lock. Hosts that keep large queues stall other threads as a result. I want these operations to be cheap on long queues and the lock held only briefly. The resulting order must stay exactly as it is today, including for equal times, invalid times, unsorted additions, duplicates and direct edits to the list.

Today `AddRemindAMMsg` walks `RemindAMMsgList` from the front when `sorted` is set and inserts before the first entry whose time `IsLater` than the new one. Otherwise it appends. `RemoveRemindAMMsg` runs `remove_if`, which drops every occurrence of the pointer. Both are linear and run under `RemindAMMsgLock`. `CheckAMMsg` assigns the whole list to a fresh `AMMsgList` under the lock, which means one node allocation per entry while other threads wait.

I will move the ordering and lookup work into an internal `CheckListIndex` that wraps `RemindAMMsgList` itself. The list stays the public container, so existing readers are unaffected. The header only forward-declares the class, so the manager holds it through a `unique_ptr` with an out-of-line `CheckIndexDeleter` and builds it lazily on first use. The snapshot in `CheckAMMsg` becomes a vector filled with one `assign`, so the lock covers little more than taking references.

The hard part is matching the walk exactly, not just approximately. `IsLater` is strict, so a message with an equal time goes after existing equals. An invalid new time is never "later" than anything and never has anything later than it, so it lands at the end. An invalid entry already in the list never stops the walk, so valid messages can be placed beyond it. The list is therefore not simply sorted, and the old comment claiming invalid times "sort behind everything" is wrong and should go. Unsorted additions append regardless of time, the same object may be added twice, and removal must take out all of its copies. `RemindAMMsgList` is public and can be pushed to directly, so the index has to notice that and resynchronise rather than trust stale state.

The test should replay random sequences against a plain reference list built with the old walk. Those sequences need repeated times, some invalid ones, sorted and unsorted adds, reuse of the same message, removals and direct `push_back`s on the list. After every step it should assert that the manager's list equals the reference list.